The backend tests are longer than they need to be. Many of them check two or three closely related facts in separate assertions, clear or call things on separate lines when one statement would read as well, and split the extension-string checks across two tests that share the same hook setup. The same padding runs through the other test suites. I want the backend tests tightened so that related facts are checked together and the extension search and flag checks live in one test, without losing any coverage. That keeps the suite quick to read and easy to maintain.

Right now the Backend tests assert most facts one per line. The window test checks the depth buffer with one assertion that it is at least 24 bits and another that it equals sdlSys.depthBits. It calls sdlSys.pass() twice, each time expecting false, after pushing a close event. Keys clears keyA and catchingUp on two lines. Mouse and the motion-burst test check the button state and the position separately. BackendArgs checks the argument count and the second argument separately. None of these pairs says anything on its own. Each describes one state, so I want a single assertion per state.

Folding pairs into one EXPECT_TRUE costs the automatic printing of values that EXPECT_EQ and EXPECT_GE give on failure. Where the value matters for diagnosis I keep it. The depth check streams depth into the failure message, because a wrong bit count is the thing I would want to see. For the mouse and argument checks, a failure is rare and easy to reproduce, so the terser form is acceptable. Where a check already carries its own diagnostics, such as EXPECT_EQ on a vector of key codes, I leave it alone.

There is one semantic edge to watch. Writing the two close-event passes as EXPECT_FALSE(sdlSys.pass() || sdlSys.pass()) short-circuits. If the first pass wrongly returns true, the second is never called, and the assertion still fails, which is what I want. When both behave, both passes run, exactly as before. So keyA.size() still sees the same number of passes in the passing case. For the comma expressions, such as keyA.clear(), catchingUp.clear(), the order and effect are unchanged.

The two extension tests both install gl_extensionStringHook returning chosen, so I merge them into one test named for both halves. The substring-search checks come first, then the loop over the three strings that sets the optional-extension flags. The strings array starts and ends with an empty string. Its last entry is "", so after the loop chosen is probably already empty, provided the loop assigns chosen from it, which I need to confirm. If it does, the check that an empty string has nothing can follow the loop without reassigning chosen. After that I switch the hook to return nullptr and confirm gl_hasExt finds nothing. That order keeps every case the two tests covered. I should also check that the fixture restores gl_extensionStringHook on teardown, since the merged test now ends with the hook returning nullptr. Before, the flag test ended with the hook returning chosen.

The same tightening applies across the other suites: widget, collector, frame-loop and mouse tests. Repeated frames or clicks become small loops there, and paired assertions are joined. I keep each suite's behaviour identical. The frame-loop chain of key and pass calls relies on && evaluating left to right and stopping at the first false, which fails the assertion anyway. So a passing run still makes every call in order.

What the tests must pin down stays the same. The depth is at least 24 bits and matches what the system recorded. A close event makes two passes return false and produces one key event. Mouse positions and button states follow the flip. Extension search is a plain substring match that fails on a null name or on a null or empty extension string. The optional flags are set when found and never cleared. Arguments survive shutdown. I only change how these facts are grouped, not which facts are checked.